The port tests cover the same ground twice. The output-port open/close tests carry their own check that a failed open (unique ID unreadable, or an index past a stale name list) leaves the port unassigned. Input-side tests cover the same failure modes separately. Single-byte payloads are also written in two ways across the suites. I want failed-open coverage in one place for both directions, and one consistent way to write message bytes. That keeps the suites smaller and keeps input and output behaviour from drifting apart unnoticed.

Right now this output test class has its own data-driven case, openingFailsWhenTheIdIsUnreadableOrTheListIsStale. It opens index 0. Then it either adds a late destination so that index 2 is beyond the list, or makes the UniqueId read fail on destination 1. It checks that openOutputPort returns 1, the name reads "No Assign", transmit returns 1 and closeOutputPort returns 1. The input side has a near-identical failedOpenLeavesThePortUnassignedAndUnconnected. That one is being turned into a shared PortOpenClose test, with an input column that runs the "beyond list" and "unique id" rows for both directions. "connection refused" stays input-only, because it goes through setConnectFails. That makes this output copy redundant, so I drop it rather than keep two definitions of the same contract.

Before deleting, I need the shared test to still check what this one did for output. I have to confirm that the shared test's output rows still assert that transmit fails and that closeOutputPort returns 1 after a failed open. If it only checks the name, index and unique ID through the Midi base reference, those two assertions should be added there. Otherwise the coverage quietly shrinks.

The remaining edits here are mechanical. Every byte(0xFA) payload in the send-failure and reopen tests becomes hex("FA"), matching the other suites. These tests behave the same and only the payload spelling changes. I should check that hex yields the same single-byte buffer as byte(0xFA), so the transmit comparisons keep their meaning, and that no other file in the rig still uses the old helper.